Several test files each build a JPEG from a QImage by hand, with a QByteArray, a QBuffer, an open call and a save call, copied almost word for word. The encoding should live in one shared test helper so every test gets it the same way. That way the copies cannot drift apart.

In this test, to get JPEG bytes for the logo file, I fill a 40×30 red QImage, open a QBuffer over a QByteArray in write mode, and check that img.save(&b, "JPG") succeeds. Other tests repeat the same four lines. Some of them pass a quality of 80, and some never check the result of save at all. I want a single helper in a shared test header that takes the image and an optional quality and returns the bytes. Here I include that header and set the const jpg from it. Elsewhere that same call replaces the Jpeg helpers and the login-logo setup.

The QVERIFY on save goes away with the inlined code. I keep the existing startsWith("\xFF\xD8") check, which still confirms that real JPEG data came back. It also confirms the bytes were not mangled by a text cast. Where a caller had only the save check, a non-empty check on the bytes should take its place. The helper has to keep quality optional, because callers both pass 80 and leave it out.